A colour job that is mostly grey pages, or one that mixes A4 and A3, is priced today as if every page were colour and the size of the first page. The document table also gives no sign that the pages differ. Shops want an opt-in setting in the price dialog that prices each page by its own size and colour, so grey pages in a colour job cost the black-and-white rate. A unit price typed by hand must still win, and with the setting off, quotes must stay exactly as before. The table should show the extra sizes and the colour/grey split.

At present a row's unit price comes from one lookup: `unitPriceText` is called with the row's size text and colour mode. That happens in `setRowColorMode` and again in `applyProfile` when the profile changes. So a five-page file with three grey A4 pages and two colour A3 pages is charged the colour A4 rate for every page. The row only knows one size and one colour mode, and nothing ever looks inside the document page by page.

The fix has two halves. First, a background pass measures every page's size and whether it carries colour. When results arrive, the table shows them: the size cell gains the other sizes, and the pages cell gains a tooltip with the colour/grey split and a count per size. Second, pricing uses those details when the profile asks for it. I want one helper that writes a row's unit price, used by `setRowColorMode`, `applyProfile` and the results handler alike. It must check whether the price was typed by hand before it overwrites anything. The alternative the code suggests, repeating the `unitPriceText` call at each site, would let the three places drift apart. The page-by-page rule and the typed-price rule would have to be copied each time.

Several edge cases need care. Some files have no per-page information, and their pages cell should say so rather than stay silent. A row can be removed while it is still being measured, so results must be matched to rows by path, and missing rows skipped. A second pass must not stack breakdowns onto the tooltip; it should keep the page-count line and replace what follows. The size cell should stay short, naming only a couple of extra sizes and leaving the full list to the tooltip. The page-count cell also gets a badge beside the number, so the delegate's size hint has to make room for it.

Beyond the pricing code, the settings dialog needs a "按页计价" checkbox in the rules group. The profile needs a new boolean that survives saving and loading. The window needs a way for tests to inject the analyzer, so they do not depend on real PDF pages being colour. A status-bar label reports progress.

The test in this file should pin the behaviour end to end. I'll use a profile with black-and-white A4 at 0.10 and A3 at 0.20, and colour A4 at 0.50 and A3 at 1.00. An injected analyzer reports three grey A4 pages and two colour A3 pages for `five-pages.pdf`. I add that file alongside `a4-portrait.pdf`, which gets no details, and wait until the progress label is empty.

Then I check the visible results:
- The size cell reads "A4 +A3" and the pages cell reads 5.
- Its tooltip ends with the colour and grey counts and the per-size counts.
- The plain file's tooltip ends with the no-information text.
- A pixel near the right edge of the mixed row's pages cell has the badge colour #FDE9D9.

Then the prices:
- With the option switched on through the dialog, unit and amount are 0.46 and 2.30, that is 3 × 0.10 + 2 × 1.00.
- Typing 0.40 gives an amount of 2.00.
- Switching the option off gives 0.50 and 2.50, the old result.

The existing form round-trip test's JSON also gets the new key set to true, so the field is carried through.